On the headless backend, key input reaches the top-level window as one raw WM_KEYDOWN or WM_KEYUP per event. A program that takes one message a frame therefore falls further and further behind when a lot of keys arrive at once, such as a held key's auto-repeats or a burst. Key input should reach it the way it does on Linux: held-key repeats merge, the backlog stays bounded, Escape still gets through, and every key seen going down is seen coming up. Tests also need a way to push an auto-repeat (HeadlessPushKeyRepeat).

Right now HeadlessPushKeyDown and HeadlessPushKeyUp store fixed WM_KEYDOWN and WM_KEYUP messages with hand-made lParams, and BackendPumpEvents passes each one to PlatformQueueForWindow as it stands. None of the shared code's merging or bounding applies to them. The shared side now has PlatformPostKey(virtualKey, down, repeat), which sets the lParam flags, folds a repeat into a waiting key-down of the same key, drops key-downs once too many key messages wait, and tracks keys held down so that no key-up goes missing. I want the headless backend to go through that same path instead of copying the rules. So HeadlessInput gets keyDown and keyRepeat fields, and message 0 marks a key entry. Message 0 is probably never a real message these helpers post. The pump sends 0 entries to PlatformPostKey and still sends everything else through PlatformQueueForWindow, so HeadlessPushMessage works as before.

I also add HeadlessPushKeyRepeat, which queues a down with repeat set. The window tests need to change with it. A flood test should push thousands of downs, repeats and ups, then take one message a pass. It should check that the repeats are merged into one key-down's count, that Escape arrives within about two seconds of passes, and that every key-down that was delivered gets its key-up. The existing peek-ordering test's comment also needs to say that native input now queues behind what is already there.